Two configuration makers each keep their own private copy of the blank-trimming helper, and this one also matches "Function " section names by hand rather than the way the other maker matches prefixed names. The code should be shared, so both makers trim and recognise prefixed section names the same way.

This file has its own Trimmed. When it sorts description sections, it treats a name as a function section if it is longer than FunctionPrefix and starts with it, compared with SameText. Another maker has the same Trimmed, plus NameAfter, which does that prefix test and returns the trimmed rest. I am moving both helpers as inline functions into the shared header that declares TDescriptionReader. That header needs <cstring> for strlen. Both local copies then go, so neither file defines Trimmed a second time. I do not keep the hand-written check here, because it would be a second version of the rule.

The new test, a non-empty NameAfter(name, FunctionPrefix), must accept exactly the same names as before. name is already trimmed, so its last character is not a blank. If it is longer than "Function ", the part after the prefix stays non-empty after trimming. A bare "Function" is still rejected. A test should check that bare "Function" gives the unknown-section error, that "function  X" in any case counts as a function section, and that "Configuration" is still picked up as the settings section.